Loading a saved game has to restore the world objects together with the rest of the save, but today the only way to load them tears down the game's current objects before the first record is read. The save loader therefore cannot read the object list first and commit it only alongside the rest of the save, or give the collected hex nut count from the save instead of zero. Separately, the in-game menu's counts are never recalculated after the objects are rebuilt, so it shows stale information now that the menu exists. Plain object loading should behave as it does now.

Right now loadWorldObjects(stream, progress) calls destroyEveryObject before reading anything. Each record goes through loadOneObject, which pushes the object straight into ownedObjects() and, when it has no owner map and a worldObjectHolder exists, into that holder's inventory. A full read ends by setting _collectedHexNuts to 0. Reading and replacing are tied together, so no caller can read a list of objects without wiping the game's current ones, and the hex nut count can only be reset to zero. A save-game loader needs to parse the objects first, keep them aside while it reads the rest of the save, and only then install them with the hex nut count stored in that save. recalculateInGameMenuInformation is still an empty stub from before the in-game menu existed.

I will split the work into two steps. The first reads the count and records into a caller-owned vector of unique_ptr and leaves the game alone. On a bad or short record it returns false, and the list keeps what was read before the fault. The second destroys every object, adopts the list in order with the same inventory rule as before, and sets the hex nut count. loadWorldObjects(stream) becomes read-then-replace, so its visible behaviour stays the same. The old code had already destroyed everything and kept the partial objects when it failed, and it left _collectedHexNuts untouched then. So the new version replaces with whatever was read and passes 0 only when the read is complete, otherwise the current count. I could give loadWorldObjects an extra parameter instead, but that still would not let a loader hold the objects until the rest of the save has been validated.

Ownership during adoption needs care. I push the raw pointer into ownedObjects() first and only then release the unique_ptr, so a failed push_back still leaves the object owned. A read that fails on the count check leaves an empty list, and replacing with it clears the world, just as the early destroy did before. For the menu hook I guard against a null globalInGameMenu, because tools and many tests run without one. The header needs <memory>, the list alias, and declarations for both new functions. The save loader and whatever else triggers a rebuild will probably call these, and that still needs checking.

Tests should pin down several things. Reading leaves the current objects and inventory untouched. A truncated stream returns false and keeps exactly the objects read before the fault. Replacing sends objects without an owner map to the holder's inventory, keeps their order, and sets the given hex nut count. A complete load resets the count to zero, while a failed one keeps it. Recalculating with no menu does nothing.